Running Analyze again after Redraw on a page with panels gives the wrong objects. Redraw empties the sub-frame lists, so the next Analyze runs with no frame pieces or sub-frame polygons and no longer matches the first run. Analyze should always start from the state PrepareAnalyze left, sub-frames included, so that repeating it after a Redraw gives the same objects, each once.

Today PrepareAnalyze saves CandidatePolylines, BoundingPolygons and CandidateRects into the prepared members. Analyze restores those three at the start of each run, which is how a second Analyze avoids drawing duplicates. FramePieces and SubFramePolygons are not saved. Analyze just uses whatever is in the lists. Redraw empties the sub-frame lists, so an Analyze after a Redraw works without the panel structure. I'll treat the sub-frames the same way as the candidates. I'll add preparedPieces_ and preparedSubFrames_ next to the other prepared lists, clear them where PrepareAnalyze clears the others, fill them from l.FramePieces and l.SubFramePolygons when the others are copied, and restore them in Analyze. The other way would be to stop Redraw from emptying those lists. But Redraw rebuilds the lists from the view, and making Analyze restore its own inputs keeps it self-contained, however the lists were changed in between.

The header comment on Analyze and the one on the prepared members should now mention sub-frames. The test SecondAnalyzeDrawsEveryObjectOnce should use a plate with panels so that sub-frames exist. After the second Analyze it should call Redraw, run Analyze again, and check that the live object count equals the first run's count and that expectTruth still holds.